The head-stiffness tests for warning 410 repeat the same setup in several places. Each test reads the pile-head deflection, formats it in ES12.4 with the " in " unit, wraps it in the "computed deflection of the pile head" sentence, pairs it with the excess-deflection-limit line, and then checks that the block appears in both the report and the runtime file. This copying makes the tests long and easy to get out of step. I want that shared expectation stated once, so each test gives only what is its own: the case number, the cause, the load line and the limit. The tests must check exactly what they check now.

Today there is a small helper, Head_Deflection_Text, that turns a deflection into the ES12.4 field followed by " in ". Three tests use it: the case over its deflection limit, the case that converges beyond the limit, and the singular-equations case. Each one reads y from r.state->pile_nodes.rd_Deflection[1], joins "The computed deflection of the pile head is " to the helper's text, writes out the "The specified excess deflection limit is      ... in " line with its fixed spacing, and passes all of it to Matrix_Not_Formed_Block. Most of them then make the same two EXPECT_NE calls, one on r.report and one on r.runtime. The non-convergence test (case 13) repeats that same pair of checks inside its loop.

The cause is plain repetition. The deflection sentence and the limit sentence never change between these tests. Only the case number, the cause text, the load line and the limit value do. So the helper sits at the wrong level. It formats one number, and each test still rebuilds the whole block around it.

My plan is to replace Head_Deflection_Text with Head_Deflection_Block. It takes the Run_Result, which, cause, load and the limit string. It reads the head deflection from the state itself, formats it with fmt::put_ES(…, 12, 4), and builds both sentences with exactly today's spacing. Then it hands everything to Matrix_Not_Formed_Block. I am passing the limit as a string such as "2.0000E-02", not as a double. That matches what the tests write today and keeps each expectation readable as the literal text it expects. Formatting the limit too would mean assuming its field width, which I would rather not bake in. Beside it goes Expect_In_Report_And_Runtime, which makes the two find checks with their existing messages. The case 13 loop uses it as well, even though its block is not a head-deflection one.

Edge cases. The over-limit test checks the report differently from the runtime file. It finds the block in the report, and in the runtime file it looks for the block right after the case's iteration-12 progress line. That test keeps its own EXPECT_NE on the report and its ordering check, and only uses the new builder. It also still asserts that |rd_Deflection[1]| is greater than 0.02. I now read the deflection inline there, because the local y goes away. The converges-beyond test still compares the summary head deflection with run.max_deflection, and that assertion does not depend on the block.

Nothing outside this test file needs to change for this. The helpers are file-local and Matrix_Not_Formed_Block keeps its signature. The test about the host's standard output is being reworked at the same time, but that is a separate refactor.

What the tests must pin down stays the same: the exact warning-410 block, with the case number, cause, load line, formatted head deflection and limit line, appearing in the report and, where the test checks it, in the runtime file. The strings I pass must match today's character for character. That means "6.9897E+03", "4.7712E+03" and "3.0103E+03" for the loads, and "2.0000E-02", "3.0000E-03" and "1.0000E+02" for the limits. Then the refactored tests fail in exactly the cases where the old ones would have.